The LV2 build of the instrument gives the host audio and a latency report, and nothing else. A plugin window cannot see what the model is doing from moment to moment, because no per-block trace of the model's course ever leaves the plugin. We want the plugin to stream that trace to its window while the window asks for it, and to stop when the window says so. Playback must stay real-time: nothing may block or allocate on the audio thread. A host that leaves the trace output unconnected must get the same audio it gets today.

Today `run` reads the control ports, writes the latency value, and walks the MIDI input sequence. It renders the voice with `renderVoice` in slices up to each event's frame and then applies the event. `applyEvent` handles MIDI and reacts to one kind of object, a `timePosition`, which goes to `followPosition`. `connectPort` knows only the MIDI input, the audio output, the latency port and the parameter ports. The instance has no route to a UI other than the control ports, so a window has nothing to draw the model's course from.

The new description tool declares an atom output port at `Lv2TracePort` with a minimum buffer size and an X11 UI. The DSP side therefore has to do three things. It must take that port in `connectPort`. It must learn from the UI whether to collect at all, through trace-on and trace-off objects on the existing atom input. It must write each block's points into the output sequence. I keep the URIDs for those objects in their own `Lv2TraceUris`, mapped in `instantiate` next to `mapUris`, and put the trace machinery in a separate `lv2_trace.h`. That way the UI binary can share the header without pulling in the plugin's URI table. `instantiate` also calls `prepareTrace` with the sample rate, probably so that its working storage exists before `run` is ever called and is not allocated on the audio thread.

The on/off switch goes into a relaxed atomic `wanted` on the `TraceRing`. `applyEvent` runs inside `run`, so the store itself is same-thread. An atomic still costs nothing here and leaves room for other readers of the ring. I widen the object branch so that it compares `otype` against the trace URIDs as well as `timePosition`.

In `run`, I ask `blockTrace` for a `ModelTrace*` only when the trace port is connected, and I note `trace.writer.written` before rendering. Every render slice then goes through `renderTraced` instead of `renderVoice`. A null trace pointer has to render exactly as before, which keeps unconnected hosts unchanged. `blockTrace` probably returns null when the UI hasn't asked, too. After the last slice, `sendTrace` opens the output sequence with `startTraceSequence` and appends the points written since `firstPoint`.

The ordering is deliberate. The output sequence is started only after the whole input sequence has been read, because a host may give both atom ports the same buffer. Starting it first would overwrite the events I am still iterating. That is why `sendTrace` comes last, and why it still writes an empty sequence when there is no trace. An output atom port must always be left holding a valid sequence, even when there is nothing to report. A missing port returns early without touching anything. `appendTrace` receives the space that `startTraceSequence` reports, so it has to stop cleanly when a block's points exceed the buffer rather than write past it. The count `trace->written - firstPoint` relies on unsigned subtraction, which stays correct if the counter wraps.

Tests should pin several things. Audio with the trace port unconnected, or with tracing off, must match a plain `renderVoice` render sample for sample. A trace-on object must make the next blocks carry points, and trace-off must empty them again. The output sequence must be valid and empty when tracing is off. Sharing one buffer between input and output must still apply every input event. An undersized output buffer must be truncated without overrun. The generated TTL should also be checked so that the port index and minimum size match the constants the DSP uses.